On the gallery wall, a tile reacts the moment a finger lands on it. That means a finger that only wants to scroll the wall also "taps" whatever tile it started on, and opens a picture the user never meant to open. A touch that stays still on a tile should still report that tile, and so should a quick tap that lifts. A drag across the wall, though, should only scroll it and report nothing. The wall's test should cover all three cases, with enough pictures that the wall can actually scroll.

Right now the window hands every began touch straight to the view it hits. The tile's delegate fires on touchesBegan, before the scroll view has had any chance to decide whether the finger is a drag. The existing test confirms that instant report. It uses two pictures, so the wall is never taller than its bounds and no drag can ever happen. The fix belongs at the window level, because the map callout button has the same problem. Scroll-view content should get its began touch only once the wall is sure this is no scroll: after a hold of pf::ScrollView::contentTouchDelay, on release, or when the move turns out not to be a drag. That beats special-casing tiles in ImageWaterView. Replaying the touch as it began keeps the tiles' "react as a touch begins" behaviour. The only change is that the reaction comes later.

The wall's test needs to change to match. I'll build twelve 400×300 pictures so the content is taller than the 504-point wall. The held touch at (240, 64+50) should then report list[1] only after advancing by the content delay, and a single time, with nothing more on release. Then a drag from y 64+200 up to 64+50 should leave the tap count unchanged and set contentOffset.y to 150, so the drag's full length goes to scrolling. After advancing a second so the next touch is not counted as a repeat of the last one, a quick tap at x 80, y 64+50 lands 200 points down the first column because of the offset. That should report list[3], showing that a tap that lifts before the delay is still delivered through the release path.

I need to include pf::ScrollView for the delay constant and update the header comment. A quick tap relies on releaseContentTouch sending the began touch and then the ended touch in order. That ordering is worth checking against the tile's code.